When a user restores an archive, the program's own files stored beside the register in the `_registar` folder are not brought back as program files. These are `postavke.ini` and the saved column mappings of the table import. A bookkeeper who restores after a reinstall or on a new machine loses settings and mappings they built by hand.

The register entry also needs a check before it replaces the working register. A damaged, binary, oversized, UTF-8 or wrongly shaped file should be refused with a clear Croatian reason. A path too long for the system should also be named as the reason an entry was skipped.

Right now `planRestore` sets aside only two entries from normal planning: the added-files list and the register entry `_registar/nk_drustva_txt.txt`. Every other entry goes through `judgeEntry` as a data file. So `_registar/postavke.ini` or a saved mapping would be judged as ordinary data-folder content. It would probably be restored into a `_registar` folder among the user's data and never reach the program folder where it belongs. Nothing in this file says whether the register bytes are usable before they become the program's register.

I want a single function that answers "is this entry one of the program's own files, and where does it go". `programFilePath` takes the entry name and first requires the `_registar/` prefix. It excludes the register itself. It then runs the rest through `judgeEntry` with `EntryKind::File`, so names are normalised the same way data files are; I don't want a second, looser path parser. It accepts exactly two shapes. One is `postavke.ini`. The other is a path under `Uvoz iz tablice/` with exactly two slashes and a `.json` ending, compared without regard to case. That means one company folder and one file, and nothing deeper. Anything else gives an empty string. `planRestore` then skips the program files the same way it skips the register, and the staging side reads them into their own map.

For the register I add `registerEntryProblem`, which returns a Croatian reason or an empty string. The checks run from cheapest to most expensive. It must be a regular file. It must not be larger than `kLargestRegisterBytes`; the reader takes one byte past the limit, so an oversize file is detected without reading all of it. It must contain no control bytes other than CR, LF, tab and the 0x1a end-of-file mark old editors leave. It must not be UTF-8, because the register is Windows-1250. Last, the cell reader must parse it into exactly five columns. I run the encoding check before parsing, because a UTF-8 register would likely still parse into five columns and quietly turn Croatian letters into two characters each.

The UTF-8 test needs care. A BOM settles it. Pure ASCII reads the same under both encodings, so I treat it as not UTF-8 and let it pass. Otherwise a stateless UTF-8 decode with no error counts as UTF-8. Windows-1250 Croatian letters rarely form valid multibyte sequences, so false positives should be rare.

I also add a `PathTooLong` refusal with its text "put kroz mape je predug za ovaj sustav". The code that decides when an entry is too long for the system still needs a look. The staging code has to keep the register's entry kind and collect program files up to their own size limit. The test helpers need to allow writes outside the data folder for the register, settings and mappings.

Tests should pin down several cases:
- the accepted and rejected shapes for `programFilePath`, including a too-deep mapping, a non-json file and the register name
- that program files never show up among planned data files
- each `registerEntryProblem` message, including a file exactly at the size limit versus one byte over it
- an ASCII-only register, a BOM-only file, a 0x1a tail, and a four-column file